The driver's tests depend on POSIX-only calls such as getpid, fork, waitpid, pipe and kill. Because of that, the stress test and the named-mutex and crashed-process tests cannot build or run on a platform without them. Those tests should build and run without POSIX process calls, so that the driver's cross-process behaviour can be tested wherever the driver is built.

This stress test includes unistd.h only to call getpid() when it builds the "korva_stress_%d_" mutex namespace prefix. That prefix keeps concurrent runs from sharing named mutexes. The other tests are tied to POSIX more deeply: they fork a child to take a mutex, report back through a pipe or the child's exit status, and then waitpid or SIGKILL it. I am moving all of that behind a shared support header, support/child_process.h. It provides CurrentProcessId(), a ChildProcess that runs a registered child action, and a ChildReport the child uses to answer. A fork-specific child body cannot work where there is no fork, so I use named, registered actions that the child can look up and run.

Here, the only change is to swap getpid() for CurrentProcessId(), include support/child_process.h and drop the unistd include. The prefix buffer is 32 bytes, so CurrentProcessId() should return an int-sized id that still fits the %d format. Tests should show that the prefix stays unique per process and that the ported tests still pass.